When screenshot output is enabled, the screenshot folder keeps images and pages from earlier test runs. Stale files mix with fresh ones, so it is hard to tell what the current run produced. Each run should leave only its own screenshots, and unrelated files in that folder must stay untouched.

Today the browser test environment's SetUp only creates the screenshot directory when screenshotDir() returns one, then starts the ChromiumHost. Nothing is ever cleared from it, so old screenshots from earlier runs, including ones for tests that have since been renamed or trimmed (the TrayPanel button test, for example, now loops over fewer codes), sit beside new output. The contact sheet written later may then point to, or be confused with, leftovers. I want to empty the folder at the start of the run, before any test writes to it.

The folder comes from the environment, so I can't wipe it outright. A user might point it at a directory holding other files. I'll iterate it with std::filesystem::directory_iterator and delete only entries whose extension is .png or .html, the kinds of file we write, using the existing removeFile helper. I'll use the error_code overload so a missing or unreadable directory does not throw. A test should check that old .png and .html files are removed and that a file with any other extension survives.